In the single-photo view, "delete selection and file" takes the photo out of the selection, the strip and the browser before its file is actually deleted. If the delete fails or is cancelled, the photo is gone from view but still on disk. A photo should leave the selection only once its file has really gone.

Today RunImageAction, for both iaDeleteSelection and iaDeleteSelectionAndFile, erases the entry from selection_ and removes its strip item. It tells the browser through DeleteFromSingle, passing whether the file goes too, and for the file case calls ReAssignSelection. It then opens the next entry or shows the browser. Only after all that does it start a TImageActionsThread to delete the file. The view state is updated ahead of the outcome it depends on. I'll move that bookkeeping into a DropFromSelection(Pos, AlsoFromBrowserView) helper. Plain iaDeleteSelection calls it at once with false. For the file delete I remember the path in deleting_ so the thread's end step can drop it later, and with true.

Since the selection can change while the thread runs, the end step has to find the entry again by name, not by the old position. It probably uses StripItemOf or a lookup in selection_, and skips the drop if the entry is missing. Inside the helper, the browser index is already looked up by name through SelectedIndexOf. The end handler that calls DropFromSelection and clears deleting_ still needs to be written and checked. A test should pin down three things: after a failed or cancelled delete, the photo stays in the selection. After a successful one, it is removed and the next entry opens, or the browser shows when nothing is left. Plain selection removal behaves as before.